The drum editor's window test does not check everything the window asks of the engine. It looks only at the calls that open, start, stop and close the output, and skips every call whose name begins with AddMidi, Midi or GetMidi. A stray MIDI call made when the window opens or closes would therefore go unnoticed. The test also never checks that stopping without closing leaves the output open. I want these checks to run against the engine's full call record, so that any unexpected call fails the test. The tests should stay readable and keep checking the same behaviour.

The `Editor` fixture has an `outputCalls()` helper. It copies `engine.calls` and leaves out anything starting with "AddMidi", "Midi" or "GetMidi". The open/close test then expects only "OpenMidiPlay(4096)" after opening, and "StopMidi()" and "CloseMidiPlay()" after two closes. Because of the filter, those expectations say nothing about filtered calls made at the same points. The opening and closing paths are not meant to queue or query MIDI at all. So I can compare `engine.calls` directly. After opening, the whole record must be exactly the one open call. After the double close, everything past the first entry must be exactly stop then close, which also shows the second close does nothing.

The play test is harder, because the queued AddMidi calls really do sit in the record, so fixed positions no longer work. I don't want to rebuild a filter, since that would bring back the blind spot. Instead I check order with `indexOf`. "PlayMidi()" has to sit at an index above 0, so after the open. "StopMidi()" has to come later than that. A missing StopMidi gives -1 and fails the comparison, so a missing call cannot slip through. The close check becomes a comparison: the last call is "CloseMidiPlay()" exactly when `stop` is "close". That also pins the case the old test skipped, where stopping without closing must not release the output.

There is one trade-off. The old `mid(1, 2)` check required PlayMidi and StopMidi to be adjacent among the output calls. The order check allows other calls between them, and `indexOf` only finds the first occurrence of each. I accept this, because the queued list is already compared entry by entry just above. Once nothing else uses `outputCalls()`, I can delete it. I should also check that the `queued` list is still built from the full record as it was before.